The source doesn't follow one consistent layout. Some lines wrap well short of the column limit and others run long. Initializer lists are aligned by hand and includes are ordered differently from file to file. Reformat the code to a single project-wide style so that later diffs contain only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In this file, ClearResultFields loops over an initializer list of pointers to the eight output strings in ResultsTexts and clears each one. The list is broken at an arbitrary point. In MakeIntermediateTexts, the core mass lookup is a ternary spread over three lines: it takes rec.CoreMass[rec.CoreIndex] when CoreIndex is greater than 0 and less than the size of CoreMass, and 0 otherwise. Both statements fit a wider column, so the formatter packs the brace list more tightly and puts the condition on one continuation line after the assignment. I run the formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, and the same width and packing rules have to apply to the header struct, the catalogue code, the test files and the trailing comments on RunResult.

Only whitespace and line breaks may change. In particular, the bound check on CoreIndex has to stay exactly as written, including the strict "> 0". The header sort is a separate case. Moving a file's own header to the top of its test file can expose a missing include, so the build needs a check afterwards. No new test is needed. The existing screen-text and catalogue tests must still pass unchanged, and that is what confirms the behaviour is the same.